The image tests check properties that belong together, such as an image's template flag, size and pixel width, or the colours of two corner pixels, with one assertion per property. When one of them breaks, the report shows only that single value, and whoever reads it has to rerun the test to see the rest. I want each group of related facts checked in one comparison, so a failure shows every value in the group side by side. The tests should keep the same checks, with the same stops before pixel reads, and the list of system symbol names should keep its contents and order.

Right now the symbol test checks each image with three separate assertions: `EXPECT_TRUE(image->isTemplate())`, an `EXPECT_EQ` on `size()` against `Size{16, 16}`, and one on `pixelWidth()` against 32. The large `configuredSymbol("cpu", 24, 0)` gets the same three in a different order. The SymbolRenderer test compares two alpha values and two whole pixels one at a time. The layer snapshot test asserts width and height separately, then checks two corner pixels separately. Each assertion reports only its own value. A broken renderer usually gets several of these wrong at once, but the log shows them scattered, or shows none of them when an ASSERT stops the test first.

I plan to put each group into a `std::tuple`, or a `std::pair` when there are only two values, and compare it with one `EXPECT_EQ` against an expected tuple. gtest prints both tuples whole, so one failure shows every member. This uses plain standard types and needs no custom matcher or helper. It also matches what I'm doing in the identifier tests, where min and max get compared as a tuple, so the suite stays consistent. The file needs `<tuple>` included.

The stopping points matter. In the SymbolRenderer test, `ASSERT_EQ(image->pixelWidth(), 10)` stays on its own, because the pixel reads after it rely on a 10-pixel image. Its `isTemplate` check also stays separate. In the snapshot test, width and height become one `ASSERT_EQ` on a pair, so it still aborts before `pixel(0, 4)` and `pixel(9, 0)` are read if the dimensions are wrong. In the symbol loop, the template, size and width checks were all EXPECTs, so grouping them doesn't change whether the loop goes on to `drawnIn`.

The expected-side types need care. `std::tuple` comparison works across different element types, but the printed output should match, so I'll write the alpha expectations as `0.0` rather than `0`, on the assumption that `alpha` is a floating component. The expected tuples hold `true`, a `Size`, and an int. That relies on `Size` and `Rgba` having `operator==` and being printable, which they must already be, since they are compared directly today. For the symbol loop I'll put `isTemplate` first so the tuple reads the same for the small symbols and the large one.

The `symbolSet` vector changes layout only. I'll build it from a parenthesised initializer list packed onto fewer lines, and keep the same eleven names in the same order, so the loops and the distinctness checks that walk it see exactly the same set.

What the tests should pin down doesn't change. Every symbol is a black template of 16 points at 32 pixels. The 24-point symbol is a template at 48 pixels. The rendered bar is transparent at the top and bottom middle and black at the two side pixels. The truncated snapshot is 10 by 5 with blue at the bottom-left and red at the top-right. The only difference is that a failure now shows the whole group of values at once.